Switching a band's dynamics on or off, or changing its dynamics mode or split setting (including the wide band's dynamics switch), leaves the auto-gain compensation stale, so the output level jumps. Auto gain should follow these changes without making audio blocks noticeably more expensive.

Right now `applyBandDynamics` and the `paramWideDynActive` case in `parameterChanged` pass the new state straight to `engine.setBandDynamics` and stop there. The wide band is always treated as split, with mode 1 or 0 from the switch. Nothing asks for a new auto-gain estimate, so the compensation stays tuned to the old dynamics setup. I'll call `estimateAutoGain()` right after each `setBandDynamics` call, so every path that changes a band's dynamics also refreshes the gain.

I'm also giving `setBandDynamics` a fifth argument and passing false from both callers. The intent is that the engine leaves this follow-up work to the processor's `estimateAutoGain` rather than doing it twice. That means the engine signature and any other callers still need a look. The block-time benchmark now records per-block thread CPU time next to wall time, so I can check that these changes keep a block well under its budget even on a loaded machine. A test should confirm that toggling dynamics active, mode or split changes the auto-gain estimate.